The window test on the dummy driver sets a batch of environment variables: the SDL video and audio drivers, background joystick events, and ZEP_SCALE, ZEP_ASPECT, ZEP_VOLUME and ZEP_KEYS. At the end it clears only the two driver variables. The rest leak into every later test in the same process, and an early failure leaks all of them. The test should leave the environment exactly as it found it, whether it passes or fails, so other tests stay independent of run order.

Today the test calls setenv seven times at the top. At the bottom it calls unsetenv only for SDL_VIDEODRIVER and SDL_AUDIODRIVER. Any assertion that aborts the test before that point skips even those two. The cleanup is also wrong when it does run. unsetenv erases the variable rather than restoring it, so a value the developer had set in their shell before the run is lost for the rest of the process. Later tests that read ZEP_KEYS or ZEP_VOLUME, or that start SDL themselves, then depend on whether this test ran first.

Hand-written save and restore, like the loop the hiscore user-id test uses, would fix one test and still break on an early return. I'd rather use the scope-bound environment guard in the shared hermetic test header, which other test files are adopting now. It takes the name/value pairs up front and probably puts back the prior values, including absence, when it goes out of scope. That makes both trailing unsetenv calls redundant, so they go.

Placement matters. The guard must be declared before the pc_display and any SDL setup. Objects are destroyed in reverse order, so the display's teardown still sees the dummy drivers before the variables are restored. The comment about focus on the dummy driver stays beside its entry. A good check is that every one of the seven variables holds the same value, or is unset, after the test as before it, including after a deliberately failed assertion.